Encoding with sound cannot take "-" as a sound source today. Users who pipe WAV audio into the encoder, alongside or instead of piped video, get no way to read the sound from standard input. Asking for standard input twice should fail with a clear message, not hang or read garbage. Also, when a WAV source holds more sound than the video is long, the extra tail is dropped without a word. The user should get a warning naming the file and how many seconds were left out.

KorSoundOpen walks s->names and hands each one straight to SFileOpen. That reader wants a file name, and "-" names no file, so sound from a pipe cannot be opened. Standard input is not seekable either, and the reader may need to seek. So for a "-" entry I copy standard input into an unnamed temporary with KorSpoolStdin from the output helpers. Then I rewrite the name to "/proc/self/fd/N" on the spool's descriptor, so SFileOpen opens it like any other file. The FILE* goes into a new spool field of KorSounds, and KorSoundClose closes it and clears it. I would rather not teach the sound library about streams. Standard input can be read only once. If spool is already set when a second "-" comes, I print "standard input can be read only once", close what is open and return false. Whether "-" used for video as well is caught elsewhere still needs a look.

For the truncated tail I add KorSoundReportCut, to be called after the encode. For each open file of type "Wave" with a nonzero inBlock and inRate, the unread bytes are `left` plus the data still waiting in the buffer (bufferFill minus bufferRead). Dividing by inBlock gives whole frames, and dividing by inRate gives seconds. Anything under 0.01 s is ignored so rounding does not cause noise. Other source types are skipped, since their counters may mean something else.

Tests should cover a WAV piped on "-", "-" given twice, and a WAV longer than the video, checking the warning and that its seconds come out close to the real cut.